Building the index document for each part rebuilds the price sort's offer by decoding the packed price ladder it has just stored. On imports of millions of rows, that decoding is wasted work. The offer should come from the part's own prices and still give exactly the same sort bytes.

`index_document_into` first packs the part's fields into `doc`, including `doc.prices`. It then fills a thread-local `Offer` for the price sort. It takes the tiers by calling `decode_prices_into(doc.prices, offer.tiers)`, so the sort sees prices as the stored ladder reads back. The per-row cost of that decode is pure overhead. Each price is stored so that it reads back as the same double, which means the decoded ladder already equals `part.prices`. The one exception is the sign of a zero: a -0.0 in the part would probably come back as +0.0.

So I copy `part.prices` into `offer.tiers` and then normalise zero prices with `if (tier.price == 0) tier.price = 0`. That comparison matches -0.0 as well, so every zero is written back as +0.0. I extend the comment to explain why the two paths agree. A test should check that `doc.offer` is byte-identical to the decode path for ordinary ladders, for empty ladders, and for ladders that hold a -0.0 price.